Several fuzz targets each carry their own copy of the code that reads a handful of one-byte piece sizes from the input and cuts the remaining text into pieces of those sizes. The copies should be shared so that every target splits its input the same way.

This target reads a head byte and uses its low four bits as the number of size bytes to take from the input. It builds the text from the rest and doubles it when bit 0x20 is set. It then walks the sizes with an `at` offset, clamping each piece to `text.size() - at`, and appends the remainder as a final piece. The SSE target has the same loop over a `string_view`. Because the helper header already holds `Input`, I am adding `piece_sizes(in, count)` and `cut(text, sizes)` there. `cut` shrinks a `string_view` with `remove_prefix`, so no offset arithmetic remains.

This target stores owned `std::string` pieces, while `cut` returns views into `text`. I copy each view into `pieces` with `emplace_back`, because nothing may outlive or alias `text` once the io work starts. The cut has to behave exactly as before. Sizes larger than what is left give short or empty pieces, and there is always one final piece for the rest, even when it is empty. A test should pin those two cases down, and should also check that all the pieces joined together give back the whole text.